Running the component analysis with clustering on a large area freezes the application for seconds. After gathering, the PCA and k-means run on the owner's thread, usually the GUI's, and a stop request cannot interrupt the k-means. The decomposition should run off the GUI thread so the interface stays responsive, a stop should end it promptly, and results must stay bit-identical for any thread count.

Today `kmeans` loops over its restarts and calls `lloyd` for each. `lloyd` runs up to `maxIterations` assignment rounds, with each round's rows split across `threads`. Nothing can cut this short, so moving the decomposition onto its own worker thread is only half the job. If the user stops the run, or the owner is destroyed while a worker is clustering a big area, the owner would have to join a thread that still has several restarts of several hundred rounds ahead of it. I'll add an optional `const std::atomic<bool>*` that defaults to null, so existing callers and tests keep their behaviour. `lloyd` checks it with a relaxed load at the top of each iteration and returns its partial `out`. `kmeans` checks it before seeding each restart and breaks. Checking inside the per-row chunk lambda is a finer option, but round boundaries already give a prompt stop without touching the parallel inner loop. It also leaves the result independent of thread count.

A cancelled result is garbage: `best` may be empty, unassigned or unconverged. The header comment has to say so, and the caller must test the flag again after `kmeans` returns and must not use the labels. The ComponentRun side needs the worker thread, a way to wait for the end, and `waitForEnd` so tests and benchmarks can block without an event loop. A test should check that a preset flag returns right away, and that a null flag gives the same clusters as before.